The hosted-plugin tests load the instrument through both the VST2 and VST3 formats. They check that it processes audio, but nothing checks that its saved state survives a host save and reload. Hosts round-trip state through their own containers. If the instrument's settings are dropped or altered on the way, users lose their sessions. Those settings are parameter values plus non-parameter settings such as effect order, preset path, locked parameters and the current page. I want a test for each format. It should set all of this, save, restore into the same and into a new instance, and confirm everything comes back identical.

Right now the hosted-plugin suite creates an instance per format through `format->createInstanceFromDescription`. It prepares the instance, pushes a block with notes through it and checks that the output is finite and under a peak of 2.0. Nothing looks at `getStateInformation` or `setStateInformation`. So a regression in how the instrument serialises itself, or in how the host wrapper nests that data, would go unnoticed. Parameters are only part of the state. Effect module order, preset path, the parameter lock list and the UI page live in the instrument's own XML, and the host never sees those as parameters.

To set those non-parameter values from the host side, I have to reach into the host's blob. For VST2 the blob is an FXB bank: a "CcnK" chunk whose chunk data starts after a header, and here the code expects the tag "VC2!" right there. For VST3 the host wraps the component state, base64-encoded under an "IComponent" child, in its own XML. That component state is a VST2-compatible bank after a small header. So I keep one routine that scans for "CcnK" with "VC2!" at offset 160, and a small wrapper that unwraps or rewraps the VST3 XML layer when needed. Scanning rather than assuming offset zero covers that VST3 header without my having to know its exact length.

The inner XML size is the big-endian word just before offset 160. I decode it with `getXmlFromBinary`. I rewrite it by splicing a new `copyXmlToBinary` payload in its place. Then I fix two length fields: the inner size, and the chunk byteSize at offset 4, which is adjusted by the size delta. Any tail bytes after the old inner data are kept. Another route would be to drive these settings through some plugin API. But the test only has a generic `AudioPluginInstance` here, and editing the blob exercises the real restore path a host would use.

The test sets every parameter with `setValueNotifyingHost` from a seeded `juce::Random` and processes one block. It then edits the state block: it permutes Module0–3, sets Preset, sets ParameterLock to "Vibrato|Glide" and sets Page to 1, and restores the result. It re-reads the state and asserts that Module1, Preset, ParameterLock and Page came back. It checks the tag name is "Brelix_SETTINGS" so the search cannot latch onto something else. Then it builds a fresh instance and restores the resulting state into it. It checks that the re-serialised inner XML matches as a string and that each parameter value matches with `EXPECT_FLOAT_EQ`, reporting the parameter name on failure.

There are some edge cases. If no bank is found, `innerState` returns null and the test fails with a clear message instead of crashing. `withInnerState` assumes the bank exists, which holds because it is only called after that assertion. `withBank` likewise assumes the outer XML and "IComponent" child exist for VST3. That is acceptable given the bank was just found inside it. The search bound keeps room for the header plus eight bytes so the reads stay inside the buffer. The parameter loop relies on `expected::numParameters` matching the hosted parameter count, which the earlier tests presumably already check.

The byte copy needs `<cstring>` for `memcmp` and `memcpy`. Nothing else in the file changes. The existing tests and the `INSTANTIATE_TEST_SUITE_P` over `formats()` remain as they are, so the new test runs for both formats automatically.